Closing the IP form makes every view recalculate, even when the form was opened and closed without anything changing. Views should refresh only when the scenario really changed. Opening a stored scenario that had the multi-year spread on must still count, because the form turns the spread off and that changes the figures.

Today InitIP calls ScenarioEdited after every form->exec(), whether OK or Cancel was pressed. I plan to make that call depend on whether the ScenarioChanges() count moved while the form was open. That creates a gap in LoadForm. It always calls owner.SetIsUsingMultiYrSpread(false), and it does so without sending any notice. A scenario stored with the spread on would then close "untouched" while its figures have actually changed, and the views would keep showing the spread.

So in LoadForm I read IsUsingMultiYrSpread() once, before turning it off, and reuse that value for lblSpreadOff. After loading_ is reset to false, I call ScenarioEdited() if the spread was on. I put the call after the reset, since the loading_ flag probably exists to quiet edit handling during load. This notice fires whenever the stored spread was on, including for a new scenario or a non-rollover one, where the label stays hidden. That is deliberate, because the figures change in every such case. I also still need to confirm that ScenarioEdited actually raises the ScenarioChanges() count, since InitIP compares against it.

A test should cover three cases. A stored spread-on scenario closed with Cancel refreshes the views. A spread-off scenario closed untouched does not. An edited form refreshes.